AllReturnsController gets the PurchaseSalesController it depends on by reaching into the global controller registry inside onInit. That hides the dependency, ties the controller to the singleton, and makes it hard to build in isolation or give it a particular shop. The controller should receive the purchase/sales controller it lists returns from explicitly when it is created.

Right now onInit calls ControllerRegistry::instance().put<PurchaseSalesController>() and stores the result in m_shop, then connects to its saleReturnsChanged, purchaseReturnsChanged, salesChanged and purchasesChanged signals. Nothing in the constructor signature shows that dependency. It also means m_shop is only valid once onInit has run. The same registry lookups are being pulled out of TransactionController, HomeController, UnifiedImportExportController and others. So I'm making this one consistent: the constructor takes a PurchaseSalesController reference and sets m_shop in the initializer list. The include of controller_registry.h goes away. I take a reference rather than a nullable pointer so a missing shop can't be passed. m_shop stays a pointer so the rest of the class doesn't change.

The only construction site I know of is AllReturnsScreen, which already puts the shop into the registry first. It now needs to give registry.put a factory lambda that builds the controller with *m_shop. Otherwise the registry would try to default-construct it. Other construction sites, tests especially, probably need the same update. A test should build the controller around a given shop and check that the returns it lists follow that shop's return and document signals.